When a hint window is closed with no window manager running, or under one where focus follows the pointer, the keyboard focus goes nowhere. The window the hint came from stays on screen but takes no keys until the user clicks it or moves the mouse over it. After the hint is dismissed, the keyboard should return to the window that opened it, or to whichever window was active when the hint appeared. That way the user can keep typing without having to click first.

Today `showHint` only records whether the opener's activation is still pending. `HintWindow::closeEvent` clears the slot and accepts the close. Nothing decides where the focus goes next, so the choice is left to the window manager, and with none, or a pointer-focus one, no window of the program ends up active. To fix this I remember the window to return to when the hint is shown. That is the opener's top-level `window()`, or `QApplication::activeWindow()` when there is no opener, and it must not be the hint itself. I keep it in a `QPointer<QWidget>` member in the header, so a destroyed window reads as null and is never touched.

On close, I act only if the hint itself is the active window and the target is still visible. Otherwise I could steal focus from a window the user chose. I can't activate synchronously, because the hint is still on screen at that point. So I post a zero-delay single shot with `m_returnTo` as the context object. Some window managers drop the focus as the focused window disappears, which can undo that first request, so I schedule the same lambda again after `kFocusRetryMs`. Both shots call `activateWindow()` only if nothing of the program is active by then, which keeps the retry harmless whenever the first request or the window manager already placed focus. A test should show that focus returns after closing, that it does not move when another window of the program is already active, and that a target destroyed in the meantime causes no crash.